The sidecar data store tests repeat the same setup over and over. Almost every test that works with a real media file first writes take.wav with placeholder audio and builds a media object for it. The unit tests and the process tests each also define their own private file read helper, and the unit tests define a private write helper too. In addition, the serialization tests have a separate test for byte-exact keys that largely overlaps the round-trip test. Please tidy this up so the shared setup and file helpers live in one place. No test should lose coverage or change what it checks.

Right now every test in SidecarDataStoreAdaptorTest that needs a real media file starts the same way. It writes "audio" to directory_/take.wav and calls MediaFor on that path. That covers ParameterHandlingDecidesTheFallback, the damaged/empty/newer file test, the unwritable-sidecar test, the ignore-switch test, the concurrent-saves test, the byte-key round trip, the foreign-item test, the megabyte-key test and the too-large test. At the top of the file there are also static WriteFile and ReadFile helpers built on std::ofstream and std::ifstream, and they are the only reason <fstream> is included. The process test file has its own copy of ReadFile, identical in body.

I'll move the media setup into the fixture as a member, media_, of type InterfaceRef<BE::IMedia> const. It is initialized by an immediately invoked lambda that writes take.wav and returns MediaFor of it. Putting it in a constructor or SetUp would also work. I prefer a member initializer because it keeps media_ const, and it reads the same way as exact_. The catch is declaration order. Members are initialized in declaration order, so media_ has to come after directory_, or else the lambda writes into a temp directory that doesn't exist yet. I'll declare it last and add a short comment noting that its sidecar is take.qvmi, since several tests build that path by hand.

One side effect is that tests which never used the media now get a take.wav in their directory as well, for example SidecarPathReplacesTheMediaExtension. The write happens in a per-test temp directory. I expect none of those tests to care about an extra file, but I'll look at the ones that list directory contents or count files before relying on that. UnwritableSidecarFailsAndTouchesNothingElse reads take.wav before and after and compares the two. It still works, because the fixture writes the same content the test used to write.

For the helpers, I'll switch both test files to ReadFile from testsupport, and the unit test file to WriteFile from testsupport. Then I'll delete the local definitions and the <fstream> include from the unit test. I still need to check whether testsupport already has these with the same signatures, taking an fs::path and a std::string in binary mode, and add them if not. Truncation on write matters in particular: the damaged-file test writes an empty file first, and later a shorter "newer" buffer over a real sidecar, so a non-truncating write would leave stale bytes behind. In the process test file I'll check whether <fstream> is still used by something else before dropping it.

In the serialization tests, KeepsKeyBytesAsTheyAre repeats the round-trip structure. I'll fold its keys into RoundTripKeepsEveryItemAndValue. The existing state-b item will get a data source id with a trailing invalid byte, and a value map whose keys are the euro-sign key plus the invalid, replacement-character and embedded-NUL keys. The checks should assert the exact number of values, so that aliasing, where two keys collapse into one, shows up as a size mismatch, and then check each value against its key. After that the separate test can go.

Nothing changes in behavior. Each converted test keeps its assertions and simply uses media_ in place of the local media. The test to re-run is the full suite, and the point of that run is to confirm that the fixture-level file creation doesn't disturb tests that never created take.wav themselves.